The report code does not follow one brace style. Function definitions open their brace on a separate line, some short bodies sit on a single line, and a few wrapped calls break unevenly. Bring these files into one consistent formatting so that diffs stay about behaviour, not whitespace.

In this file, ReportSettings::pageSizePt, printableRectPt and applyTo each put the opening brace of the function on its own line. The nearby report files use the same style: the layouter, renderer, output and page view. Their one-line helpers, such as isBreakChar, and some wrapped expressions like the fillRect call and the printer target ternary are also split in ways a formatter would not produce. The aim is to have function braces attached to the signature, as control statements already are, and to wrap long lines consistently. That probably means running the project's formatter with a style set to attach braces.

This is whitespace only, so no logic moves. The margin arithmetic in printableRectPt, the transposed portrait size in pageSizePt and the printer setup in applyTo all stay exactly as they are. It is better to reformat every related file at once than to leave the style mixed. The check is simply that the build is unchanged and that existing layout and output tests still pass with the same results.